A reading written to the MQTT outbox and the same reading written to the reading log are bound to their six columns by two separate copies of the same code. If either copy drifts, one side stores it differently. Both should bind a reading to its row identically, from one shared definition.

Today Outbox::append binds a StationReading to its insert statement by hand: received_ms as parameter 1, the station id's view as text in 2 (SQLITE_STATIC), then pressure, temperature, wind and direction as doubles in 3 to 6. The reading store's insert does the same. It now gains a second statement, insert_once_sql, which uses the same ?1 to ?6 numbering. That makes three statements sharing one column layout and two hand-written bindings of it. I am moving the binding into web::bind_reading_row in reading_row.h and calling it from both places. Then the order and types live once, and a column change cannot reach one side and miss the other.

The outbox's statement must keep its parameter order matching the helper's: time, aircraft, pressure, temperature, wind, direction. I should check the outbox's insert SQL to confirm this. The text binding stays static, so the reading must outlive the step, and it already does here. A test should append a reading to the outbox and read back every column unchanged.